The user-action helpers that tests use to drive our forms work under the offscreen platform but are unreliable on a real display. Menu entries sometimes don't run, and clicks can reach the wrong window, because the real pointer never moves. When a menu step fails, nested sub-menus are left open. A press that closes its window is still followed by a release. Tests also cannot check that a menu whose entry was clicked survives that entry's command. We want the same tests to pass on a real display, and we want that survival to be checkable.

Today every helper (UserClick, UserRightClick, UserPress, UserMove, UserRelease, UserDoubleClick, and ClickWidgetRect underneath UserChooseMenu) only synthesises QTest mouse events at a window-local point. Under offscreen or minimal that is enough, because nothing else knows where the pointer is. On a real display the window system's pointer still matters. Qt asks the server for it, and a QMenu decides between a click and a drag by how far the pointer moved since the menu opened. The server also decides which window receives the events it generates itself. So a synthetic click on a menu entry can be taken as a drag, or the pointer can sit over some unrelated window.

I plan to make each event behave like a user moving the mouse first. Before a press, release, move or double-click, the helper moves the real cursor to the event's global point with QCursor::setPos on the window's screen, then sends the QTest event as before. This only happens on a real display. I decide that by the platform name not being "offscreen" or "minimal". That check is worth making public, because the test fixture needs the same answer to wait for the window manager to maximise the main window before it starts. I skip the setPos when the cursor is already there. That spares the server a redundant warp and avoids generating motion that could itself count as movement. I'll route presses and releases through two small wrappers so every path stays consistent. Without them, one path could keep calling QTest directly.

ClickWidgetRect currently always sends the release, unlike UserClick, which guards it with a QPointer. A menu entry's click can close its window or run a modal loop, so I'll guard the release there too.

When UserChooseMenu finds an entry missing or disabled, it closes only the one active popup. With sub-menus open, the ones beneath stay up and get in the way of the next test. I'll close popups repeatedly while one is active, capped at 16 so a popup that refuses to close cannot loop forever. I'll also do this when a sub-menu never opened, not only when an entry is missing or disabled.

The other part comes from the menu-rebuild work. Qt is still inside the menu's click while the entry's command runs. If the command rebuilds the menu bar and a nested loop frees the old QMenu, Qt returns into a dead object. The form's rebuild and the new MenuCommand/DeleteLaterOutsideLoops code take care of deferring that. Tests still need a way to assert it held. So I'll remember the menu whose entry was clicked last in a static QPointer, set right before the click, and expose whether it is still alive. A QPointer is the right tool here: it clears itself when the object is destroyed and never dangles.

Tests should cover several cases. A menu entry chosen on a real display must run its command. A command that rebuilds the menu bar, including one that opens a modal window, must leave the clicked menu alive afterwards. A failed deep menu path must leave no popup open. Under offscreen, behaviour should be unchanged, since the pointer helper returns early there.